The headless test platform cannot exercise several desktop behaviours. It cannot simulate a browser that fails to start, the display going away, the window icon the program sets, or a terminate request. Tests need to drive and inspect these so that saving on display loss and icon loading can be checked.

The headless header lets tests script the cursor, keys and clipboard and force failures, but it has no way to reach the newer platform services. Its OpenAddress always records the address and returns true, so a test cannot check how the program handles an address that no browser takes. The real SDL side now watches the X11 connection and runs a display-lost handler before exiting. It also sets a window icon and honours terminate requests. The fake has to record all of these so tests can trigger or inspect them.

I add a SetNoBrowser switch that makes OpenAddress fail while still recording the address. LoseDisplay clears the stored handler, runs it once, and returns false when none is set, so a test can check "once only" and "nothing left to save". The real system would end the program there, so the fake only runs the handler. IconOf returns null when the window has no icon, and pixels are stored top row first as 0xAARRGGBB. TerminateRequestExitCode reports the exit code EndOnTerminateRequest asked for, if it was called. Tests should pin down the save that display loss triggers, corner transparency in the loaded icon, and that a missing icon file leaves the window without one.